The sandbox always starts with the same small sample shop. That makes it useless for seeing how the program behaves for a big seller with thousands of listings. It also cannot show what happens when the fake market's goods list does not honour the filters it is given, so every look returns the whole shop. I want the sandbox to be able to start with a shop of at least a chosen number of listings, mixed between on sale and in the warehouse. I also want an option that makes the goods list ignore its filters. Both should be usable from the command line and described in the usage text.

Today the sandbox's option parser knows `--home`, `--seconds` and `--print-env`. The market is whatever the sandbox sets up, and there is no way to grow its goods or change how the goods list answers. The `--seconds` handling parses its value inline with `std::from_chars`. It accepts only a whole non-negative number that fills the entire argument and rejects anything else by returning `std::nullopt`, which makes `main` print the usage.

I need a second numeric option, the listing count, with the same rules. Copying the parse block would duplicate it, so I'll pull it into a small `count_of` helper that returns an optional long. Both options will use it. For `--listings` I also cap the value at 1'000'000 so a typo can't make the process build an absurd vector. The cap makes the parse fail just like a malformed number does. `--filters-ignored` is a plain switch. `Options` gains `listings`, defaulting to 0, and `filters_ignored`, defaulting to false, so a start without the new flags behaves exactly as before.

The shop itself lives in the fake market's shelf state, and the sandbox exposes the market. I'll include the fake shelf header and, right after the sandbox is started and its problem check passes, reach in with `market().with_part<FakeShelfState>`. I'm probably right that this takes the market's lock, so the changes land consistently before anyone looks. Inside it I do two things. If filters are ignored, I set `shelf.goods_filter` to `FakeGoodsFilter::ignored`. Then I top the goods up with `fake_sample_goods`, starting from the current size and stopping when the count reaches the requested number.

"At least N" matters because the shop persists in sandbox-shop across starts. If it already holds that many listings, or more, nothing is added and nothing is trimmed. A request of 0 adds nothing. The made-up listings alternate by `n % 2` between `Place::on_sale` and `Place::warehouse`, so both sides of the shop get exercised. I seed each listing with 1000 + n, hoping to keep clear of the hand-made samples' identifiers; it still needs a check that `fake_sample_goods` yields distinct ids and that nothing in the fixed samples reaches 1000. The narrowing cast to int is fine under the million cap.

One thing to confirm is ordering. The top-up runs before `--print-env` emits its ready line, so a script that waits for that line sees the full shop. The added goods should also reach the persisted shop the same way other shelf edits do; I should check how the sandbox saves state.

The usage string and header comment need both flags described. A test should pin down four things about the parser: `--listings` rejects a negative number, trailing junk and a value over the cap, while `--seconds` keeps its old behaviour. On the market side, a fresh start with `--listings 5` should hold at least five goods, alternating places from the first added one. A restart with a smaller number should not shrink the shop. And with `--filters-ignored`, a filtered query should return every listing.